When a map is opened or a new one is made, the galaxy editor and the universe map each clear their own state and refresh their captions by hand. The caption also keeps its own copy of the file name. Both windows should follow the document instead, so that a new map, a reopened map or a renamed file leaves nothing stale behind.

Today frmGalaxyEditor keeps its own m_mapFileName. OpenFile, SaveMapAs and NewMap set it by hand. The same commands reset m_copied, call Clear on the map views, rebuild the tree, and call UpdateCaption, which also updates the universe map's caption. FillTree refreshes the universe too. Any path that replaces the map or changes the file name without going through these commands leaves the views out of step. I want the document to be the only source: the document's DocumentReset and FileNameChanged signals drive the tree, the caption and the universe map through its listener. So I drop m_mapFileName and have MapFileName() derive the name from the document. It returns "New Map File" (kNewMapName) when Good() is true and no file name is set yet, and an empty string when no map is open.

The rest follows from that. Document_DocumentReset clears the copy and the selection, refills the tree and updates the caption. The universe map gets its own handlers, so its Clear, RefreshUniverse and UpdateCaption no longer serve as view overrides. The popup's add-sector enabling uses MapFileName(). Selection is the command's job and happens after every view has heard of the reset, so OpenFile and NewMap call SelectNode(nullptr) once the document's call returns. I should check that a failed open still leaves an empty tree and an empty caption. Tests should pin down the caption for a new map, for a saved map and for no map, and check that the copied object is gone after a reset.